The player window test wipes the real Pictures folder. Before it takes its screenshots it empties whatever folder the system reports as Pictures, so running it on a developer's machine deletes their pictures. The test should run only inside a private, throwaway home whose Pictures folder starts empty. It should refuse to run, and delete nothing, if Pictures points anywhere else. While in this test, I also want it to confirm that the player starts at the volume its volume slider shows, and that this is below full volume.

Today `initTestCase` only sets `QT_MEDIA_BACKEND` to ffmpeg, and `QTEST_MAIN` builds the application. `playsSeeksAndShoots` then asks `QStandardPaths` for `PicturesLocation` and calls `removeRecursively()` on it, so the test can find the screenshots it writes. Nothing limits that path to a test location. On a desktop it is the user's own Pictures folder, and the test erases it.

The folders have to be redirected before anything reads them, and that means before the `QApplication` exists. So I'll drop `QTEST_MAIN` and write my own `main`. It points `HOME` at a `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` inside it, so no existing user-dirs file can send Pictures back into the real home. It also unsets `XDG_PICTURES_DIR`, and only then builds the application and calls `QTest::qExec`. The temporary directory has to be shared by `main` and the test object, so it lives as a function-local static returned by a small accessor. If the directory isn't valid, `main` returns 1 before touching anything. I prefer controlling the environment directly over relying on `QStandardPaths` test mode, because I'm not sure test mode covers `PicturesLocation` the way the application resolves it.

Redirecting isn't enough by itself; I want a guard that fails loudly. `initTestCase` will check that the Pictures path lies under the temporary home plus a trailing slash. The slash stops a sibling directory that merely shares the prefix from passing. If the check fails, `QFAIL` names the folder. In the test body I'll replace the recursive delete with an assertion that the folder is missing or empty, so even a broken guard can't cause data loss. I need `QFileInfo` for the check. `QFile`, `QTemporaryDir` and `QApplication` probably come in through existing includes, but I should check.

For the volume, the window has two sliders, and the second is the volume slider. The test should pin down that there are exactly two sliders, and that `player()->volume()` equals the last slider's value divided by 100. It should also check that the volume is below 1.0, so the player doesn't start at full loudness with a slider that disagrees. That check runs right after the window is exposed, before anything is opened.